The output-stage integrator signals failure only through a bool. That covers a singular pivot in the 4×4 row-order elimination, a failed sub-step solve, and an interval that could not be finished within its evaluation budget. Nothing stops a caller from calling these routines and ignoring the result. When that happens, a solver failure passes unnoticed and the simulation carries on with stale or partial state. I want the compiler to flag every call site that discards one of these success results, in the elimination helpers and in the public solve and integrate entry points alike, so that dropped failures cannot slip in again.

The elimination chain is eliminateInRowOrder, eliminateColumnThenRest, pivotOn and solveInRowOrder. Each returns a bool that is false when a pivot falls below 1e-300, and true once backSubstitute has written dx. Above that sits integrateSubSteps, which takes a solve callable and reports success for a whole interval. In the other headers, solveOutputStage and integrateOutputStage follow the same convention. The documented failure contract of solveOutputStage says stage.v is unchanged on failure, so a caller that ignores the bool would read v as if it were a fresh solution. The only thing enforcing the contract today is the comments.

I'll mark each of these functions [[nodiscard]]. The alternatives the code suggests are heavier: returning an enum or status struct, or asserting inside. Either would change every signature and the solve callable's protocol, while the bool is already the right amount of information. [[nodiscard]] keeps the ABI and the call sites exactly as they are and only adds a diagnostic. eliminateInRowOrder has a forward declaration as well as the definition, and I'll put the attribute on both so they match. I'm also annotating the inner recursive helpers, not just the entry points. Their results are currently returned straight up the chain, but a future edit that calls one for its side effect and drops the bool is exactly the mistake I want caught.

Next I need to build the whole project with warnings enabled and look at every call of these functions. Any place that currently discards a result is either a real bug to handle or a deliberate ignore, and a deliberate ignore should get an explicit (void) cast with a reason. Test code that calls integrateOutputStage or solveOutputStage only for its side effects will probably start warning too. The lambda or functor passed as Solve to integrateSubSteps is not annotated by this, so its result still depends on integrateSubSteps actually checking it. That needs a read of the body. If the build treats warnings as errors, any existing discard will break compilation, which is the intent.

Runtime behaviour doesn't change, so the useful checks happen at compile time. I'd confirm that the project builds cleanly with warnings as errors. I'd also want some confirmation, if the build setup allows it, that a call discarding solveOutputStage's result is actually diagnosed. Existing numerical tests should pass unchanged, and the singular-pivot path should still return false.